Setting up the model session for an exercise is done by hand today. The list gets loaded, but the formation plane may be off, and nothing tells whether the result matches the exercise's target picture. When the textures differ from those the exercise was made with, this goes unnoticed. One call should do the setup and report the mismatch.

Today a caller builds a session, sets its textures, and calls Charger with the exercise's lines. Whether formations are followed depends on whatever state the session already had. The formation comparisons need that plane, so a session left with SuivreFormations(false) gives an empty formation picture. Nothing compares the resulting vue() with the Exercice's cible either. Because of that, a model built on different textures is used silently. I'll add a helper next to the formation code. It turns the formation plane on if it is off, loads e.lignes, and returns whether vue() equals e.cible. I'm doing this as a free function beside the formation checks, not inside Charger, since Charger also serves plain loading. A mismatch is only reported, not treated as fatal: the checks still run against the section these textures give.

The test should start from a session with formations explicitly off. After the call it should check that SuitFormations() is true and that CompterFormations over FormationsDeLaVue is non-empty. A separate check flips one bit of cible, standing in for a target made on other textures, and expects false.